A model instance is tested against its occlusion culler again on every render pass of a frame. This happens even when the culler's buffer has not changed since the last test, so the same answer is computed repeatedly. A repeated test within a frame should reuse the earlier answer as long as the buffer stays the same. Culling results must not change.

Right now instanceCulled calls isOccludedFromGL with the frustum test on and an optional extra size. That path always does the full buffer test. The culler already has a memoised isOccluded, but it only works without the frustum test and without an extra size, so model tests can't use it. I'll give each ModelInstance its own OcclusionMemo and pass it through. Because the memo gets written, instanceCulled has to take a non-const record. The memoised overload needs the projection, the extra size and withFrustumTest. Its answer is only valid if it was taken with the same arguments and nothing has changed since. The two GL overloads then fold into one, with an optional memo pointer.

One edge case: the projection is only read from GL when the frustum test is asked for. Otherwise the culler's stored projection is passed. The test should check that, at every step of buffer change, memoised answers with the frustum test and an extra size match fresh answers. That includes clearing the buffer, adding the wall, disabling and enabling the culler, and moving the box in front.